A chart built from an ICC profile always uses the same fixed layout. The user has no way to ask for control patches, an ink limit, a different number of levels, or shuffled patches with a seed. They want to set these from the chart's context menu, have the choices remembered, and see them again in the dialog next time. The next chart made from a profile should use them.

Today chartFromICC and generateChart take only the profile, the preview and a patch count, so every chart from a profile comes out the same way. I plan to pass a ChartOptions value, defaulted to {}, through both functions. That keeps every existing caller working unchanged. The other route would be to read the store inside generateChart, but an explicit argument keeps generation testable without a window and keeps the store out of the core. A new private slot, chartOptions, will sit behind a "Chart options..." entry placed last in the context menu. That raises the expected menu counts in the tests by one.

The dialog has to run through the new KvDialogs::exec so that tests can fill it in by object name: controls_check, ink_limit_check, ink_limit_spin, levels_spin, shuffle_check and seed_spin. On accept, the values go into the store under "chart", using keys such as inklimit and levels. On cancel, nothing changes. When the dialog opens again it must be pre-filled from the store, and the seed spin box is enabled only while shuffle is checked. The tests should pin down the remembered values, the re-shown state, the fact that a cancelled dialog changes nothing, and that the next chart built from a profile uses the accepted settings.